The program draws its own line icons, but there is no magnifier-style "find" icon. A search action therefore has no matching picture alongside the other toolbar icons. A crisp, scalable "find" icon drawn the same way as the rest is wanted.

This header documents the names of the pictures the program draws itself as simple line icons. The list includes "ic_conf", "recent", "toolbar_save", "read", "write", "menu", "eye" and others. An unknown name yields an empty picture, so asking for "find" today probably gives nothing visible. I am adding a "find" picture drawn in code like the others rather than shipping a bitmap. That keeps it crisp at any scale and honours the device pixel ratio handling the comment describes, with 0 meaning the highest screen ratio.

The header comment is the catalogue of valid names, so I am putting "find" there next to "recent" and rewrapping the lines. The real work is in the drawing source, probably a name dispatch plus a painter routine for a lens and handle, and the caller that wants the icon. A test should check that "find" gives a non-empty picture of the requested logical size carrying the given ratio, and that unknown names still give an empty one.